The content list's header titles are recomputed on every update, even when only an unrelated property changes or a keystroke arrives. A topic's title counts the windows of every row, so this work adds up. The header should be refreshed only when its inputs actually change, so that typing and updates stay responsive.

Today ContentList::update recomputes the header in an unconditional block on each call. It calls titles(model_, shown, distinct), pushes the result into headerTitles_, and sets the stamp caption when ProbeStamps is enabled. For a topic, the title counts windows across every row, so doing this on every update is wasted work when nothing it depends on has moved. The header depends on four things: the listed rows, the model's query, the selection and the library version. I will build a small key from those and skip the recompute when the key matches the one last used.

Rows have no cheap identity, so relist will bump a listGeneration_ counter right after setTabs hands the new rows to listModel_. The key struct and the optional member that stores the last key live in the header and need adding there. The struct also needs an operator==. It probably has to compare the query and the selection too, so both types need equality. If the titles ever depend on anything else, that input has to go into the key as well. A test should show that repeated updates with the same inputs leave the header alone, and that a change to the query, the selection, the library or the rows refreshes it.